The card-usable check's failure codes (5, 6, 7, 9) and their messages are bare literals, repeated in the driver unit and again in the log-comparison tool. I want each defined once and shared, so the two cannot drift apart and logged codes keep meaning the same thing.

Today P9080_CardIsUsable reports registration refused as 9 and a missing card handle as 5, each with an inline message. DetectAddressSpaces hands back 6 for a second interrupt and 7 when memory items exist but no space is active, and the caller picks the message by testing code == 6. The header comment lists the same numbers a third time. The compare tool tests FailCode against 9, 5 and 7 with its own literals, and its loops use bare bounds of 8 and 64. I'll declare named int32_t constants for the four codes in the header, with the four message texts beside them, and use them at every site, including the compare code, which will include the driver header.

I'm keeping plain integer constants rather than an enum. LastErrorCode and the record's FailCode are numeric, and old logs hold these exact numbers, so the values must stay 5, 6, 7 and 9 and the texts must stay byte-identical. The compare loops should also use MaxMemSpaces, MaxIoSpaces, ConfigDwordCount and EepromWordCount. I still need to confirm that each is visible through that header and has the value of the literal it replaces. A test should pin the four code values and their message strings exactly. It should also check that compare findings stay the same, for example a code 7 record that has memory decode on.